Several things go wrong around a live DVR slot. When a bypass command fails, the reply is only traced, so the e-mail and light-control dialogs never learn that their request failed. Disconnecting a slot leaves its PTZ preset panel and light dialog open. The client can also hang if the user disconnects just as the DVR sends its record-event types after the stream reply. Finally, the alarm boxes need each slot's logon user name and its most recent alarm. All four should be fixed so the dialogs stay accurate and disconnecting never freezes the client.

Today `OnBypassReply` traces a failed result and returns right away, so the viewer never sees the sub-code. Only successful replies reach `DispatchBypassReply`, which takes no success flag. The record-event-type branch copies up to 16 type bytes into `copy`, then calls `viewer_.RunOnOwnerThread` with a by-reference lambda and waits for it. That wait is the hang. This code runs on the worker. If the owner thread is in a disconnect that waits for this worker, each thread waits on the other.

For the failure path, I read the sub-code and dispatch it with `false`, but only if `payload.ok()` still holds afterwards. A short failure reply then stays a trace, as it is now. I ignore the return value on that path and print no "parse code" trace, because the e-mail and light handlers trace their own failure. The success path passes `true` and otherwise behaves as before. The viewer's `DispatchBypassReply` and the handlers behind it have to take the new flag. Whether a failed record-event-type sub-code should reach the viewer at all still needs a look there.

For the hang, I post the work instead of waiting for it. The owner thread looks like the obvious place to add a wait with a timeout, but posting removes the cycle entirely. Posting changes what the lambda can capture, so it takes `copy` by value plus `this`. It also runs later, possibly after the slot went down, so it returns early when `channel_count_ <= 0`. That field is atomic, so the check works from the owner thread. Capturing `this` is probably fine because the viewer owns its sessions, but that is worth confirming.

`UserDisconnect` hides the PTZ preset panel before the stop request and closes the light dialog after the stop. The dialog closes immediately even on a modem link, where the stop waits on `stop_timer_`. `user_name()` reads under `info_lock_`. `NoteAlarm` stores into atomics because alarms arrive on other threads.

Tests should cover four things:
- A failure reply with a sub-code reaches dispatch with `false`.
- A failure reply without a sub-code is not dispatched.
- A disconnect issued while a record-types post is pending neither hangs nor calls `SetRecordEventType`.
- After `UserDisconnect`, the light dialog no longer accepts deliveries.